Send failures after a send has begun are modelled as four exception subclasses: stalled, timed out, broke off, and peer closed. Each exists only to carry a fixed message, and callers and tests tell the cases apart with dynamic_cast. Callers never need the type. They catch one send error, show its text, and read the counts. The subclass hierarchy is ceremony that leaks into the public header and the documentation. One error type should cover every such failure, with each case named by its message's first line. The messages and counts must stay the same.

Today ESendStalled, ESendTimeout and ESendBrokeOff each derive from ESendError, and ESendPeerClosed derives from ESendBrokeOff through a protected inherited constructor. Their constructors only build the summary and detail strings from the TSendCount and the link, then pass them to ESendError. Nothing else is added. No extra data, no virtual behaviour. The only thing the types carry is their identity, and the one visible consumer of that is the sign-sender test's dynamic_cast chain. Even there, the order matters because PeerClosed must be checked before its base BrokeOff.

I replace each class with a free function that returns an ESendError built from the same strings: sendStalled, sendTimedOut, sendBrokeOff and sendRefusedByClosedPeer. Throw sites become `throw sendStalled(...)` and so on. The error still throws by value and is caught as ESendError, so the catch clauses keep working. A thinner option would keep the classes and just stop using them. That leaves dead public types, though. Factory functions keep the wording in one place and remove the hierarchy. The first line of each message becomes the stated contract for telling the cases apart, and I add a header comment saying so.

Other things have to change too. The header loses the four classes. The serial and network transmit sites and the catch block for ENetException in transmitNetwork switch to the new functions. The comments for transmitSerial, transmitNetwork, TSignSender and Transmit get reworded. The test classifies by `what()` prefix: "The sign stopped taking data", "The sign closed the connection", "Sending failed after". It should still check that sent, handed and total match the stream. The peer-closed text must not start with "Sending failed after", or the classification would be ambiguous. It doesn't. Any other catches of the old types elsewhere need a search.